Opening a colour-map bitmap today reads whatever path it is given, to the end, with no limit on size. A named pipe makes the program wait forever. A device such as /dev/zero, or a huge file, makes it read without bound. The loader should refuse anything that is not an ordinary file, and anything far larger than a colour map could need. It should never block, and should give nothing back in those cases, as it already does for broken bitmaps.

ReadColourMapFile opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches an end, and a very tall bitmap is pulled fully into memory before any check runs. So the fix has to happen before reading starts, not in HoldsAllItsPixels or the BMP decode. Rather than adding stat and open flags here, I'll use the project's existing files::ReadRegularFile helper. It takes a path and a byte cap, and its result tells me whether the read succeeded. That keeps "regular file only, bounded, never waits" in one place. I convert the QString with QFile::encodeName so non-ASCII paths still map to the right bytes. I wrap the returned bytes with QByteArray::fromRawData to avoid a copy. That works only while the outcome stays alive, and here it outlives the decode. The cap goes in the header as kMaxColourMapBytes (4 << 20). A map needs only 256 × 4 pixels, so this leaves ample room. I update the header comment to list the new refusals and to say the function never waits.

The test extends the existing table of cases with three new files. One is a valid but tall map, asserted to exceed the cap, so it proves the limit rejects an otherwise good bitmap. One is a mkfifo pipe with no writer. One is a symlink to /dev/zero, which checks that the path is refused. All three must give nothing. The loop runs under a Deadline from HostileFiles.h, so a hang becomes a failure instead of a stuck test run.